A disk-backed recording cannot give file-system space back for frames it no longer needs, and it cannot take that space again before reusing them. So undoing a cut on a disk-backed document has no clean way to move frames back. Users need to hand disk room back for a byte range of a file-backed block and reclaim it later, with an ENOSPC failure reported rather than hidden.

Today the block API declared in this header lets callers write, read, flush and query the fault of a file-backed block. It has nothing that touches the disk space behind a range. A cut on disk probably moves the shorter side through a buffer, so the frames before the cut point can become dead space. When the cut is undone, those frames must come back. I am adding a declaration, coreFileSpace(block, fromByte, bytes, reserve), next to coreWriteAt and coreReadAt. With reserve false, it punches holes over the whole pages inside the range. With reserve true, it takes the room again through fallocate, so a full disk shows up as ENOSPC up front instead of as a fault later on. Neither direction damages the block. For a block that is not file-backed, it returns 0.

The implementation clamps the range to the block's span, and an empty range returns 0. When giving space back, it has to act only on whole pages, because partial pages still hold live bytes. The ipps wrapper takes reserve as an int, and a matching dynamic binding is needed as well. The slice mover must pass frames counted from the allocation's start. Tests should cut repeatedly and then undo every cut, comparing samples and summaries against a copy held in memory, and should end at the frames as they were loaded with no damage.